In the slow-effect end-to-end tests, the rows that expect no refusal box still set up a watch for one, and that watch stays alive after the row ends. It can then claim a box that a later row raises. The only protection today is keeping those rows last in each data table, with a comment asking for that. This is fragile and the order can't be changed. I want rows that expect no box to leave nothing behind. They should still fail if any message appears, and the failure should show that message's text.

Both `applyRefusesAnEffectTheViewLeftOut` and the run-refused test call `watchForBox` on every row, whatever `refused` says. When a box is expected, the test waits on `box->shown` with a timeout. When none is expected, it waits 500 ms and then compares `box->shown` against `refused`. In that second case nothing consumes the watch, so it lingers. The data functions work around this with comments: the "invert" row and the merge/export rows sit last because "the watch for one outlives the row". That ordering constraint is the real defect. A newly added row, or a reordering, would let a stale watch swallow the next row's box and make the wrong row pass or fail.

My fix is to arm the watch only when a box is actually expected. For the quiet rows I use an `MTestDialogScript` for the duration of the row. As I understand it, the script intercepts dialog requests and records them, so a message raised where none is expected gets captured instead of shown. Because the script is scoped to the test function, it is gone when the row ends. I still need to confirm that its destructor unregisters it. For these rows the box itself becomes a plain `std::make_shared<Box>()` that no watch fills in.

After the wait, a small helper walks `script.requests()` for the first request of kind `MWidgetUtility::MessageDialog`. It reports whether one was taken and copies its text into `box->text`. The existing `QCOMPARE(box->shown, refused)` then still holds for both kinds of row. In the run test I change that comparison to `QVERIFY2(box->shown == refused, qPrintable(box->text))` so that an unexpected message explains itself in the failure. I keep the apply test's `QCOMPARE` as it is.

The export path needs extra care. It already creates its own `MTestDialogScript` to answer the file dialog with `exported`. If the quiet script is also active, having two scripts alive at once could be ambiguous about which one answers, and it probably depends on how scripts stack. So for quiet rows, the outer script answers the file and the inner one is not created at all. For refused rows, the inner script stays as it is and is the only one. The merge-with-lower quiet row registers the file answer too, but it simply goes unused.

I considered cancelling the watch at the end of quiet rows, but `watchForBox` has no visible cancel path. A cleanup hook that forgets to run would also bring the leak back. I also considered just comparing recorded requests without touching `Box`. Filling the existing `Box` keeps the logging line and the comparison uniform across both row kinds. The helper only looks at message dialogs, so the recorded file answer on the export row is not mistaken for a box. If a message does appear, the helper records just the first one, which is enough to fail the row and explain why.

Once this is in place, the ordering comments in both data tables are obsolete and I drop them. The rows themselves stay in the same order, so it would be worth checking that the tests still pass with the quiet rows moved first. That check would show that nothing leaks between rows any more. Each quiet row should still pass with no message taken, and each refused row should still see its own screenshot box.